The test files in this codebase name their file-local constants with a "k" prefix: kBar in the notation/chord tests, kWhite, kInk, kNames, kBefore and kAfter elsewhere. Everything else in the code uses plain PascalCase names (Notes, Length, TicksPerQuarter). The mismatch makes the tests read as if they came from a different codebase and leaves newcomers unsure which style to follow. The wanted outcome is one naming style: these constants drop the prefix and follow the same PascalCase as everything else, and test behaviour is unchanged.

Today the notation test file defines two file-local constants in an anonymous namespace. One is Q, equal to TicksPerQuarter. The other is kBar, equal to 4 * Q. kBar is passed as the bar-length argument to ParsePhrase and ParseChords throughout the Notation, Chords and Comp tests, and it appears in expected values such as kBar + 3 * Q + Q / 2 and kBar + 2 * Q. The prefix is the only place in this file where a "k" convention shows up. Q already follows the plain style.

The cause is nothing more than naming drift. The same prefix appears in other test files: kWhite in the glyph cache tests, kInk in the canvas tests, kNames in the string table test, and kBefore and kAfter in the settings tests. I want one rule everywhere, so I am renaming all of them in the same pass rather than fixing only this file. Otherwise the next reader just finds the inconsistency in another file. In this file the rename is kBar to Bar, which pairs naturally with Q.

I considered going the other way, keeping the prefix and applying it to Q as well. That would spread a convention the production code does not use, and the identifiers the tests exercise (Notes, Start, Velocity, Intervals) are all plain PascalCase. Dropping the prefix is the smaller and more consistent move.

The edge cases are name collisions. Bar sits inside the kv::gen test's anonymous namespace, so I need to check that nothing visible there is already called Bar, for example a type or function in the notation headers. A clash would either fail to compile or, worse, quietly shadow something. Most of the other renames look low-risk: Ink, White and Names are probably fine. Before and After are namespace-scope strings in the settings tests, so they deserve the same check. The comment "Reads kBefore from the file" in that test has to follow the rename so it does not point at a name that no longer exists.

Formatting needs a little care. Removing one character shifts some trailing comments, for example the "checks off" comment on the ParsePhrase line with bar length 0. The continuation lines of the kNames array initializer also need re-aligning. I will let the formatter settle those so the next unrelated edit does not churn them. Every use of kBar has to change together, in the Notation, Chords and Comp tests, including the calls nested inside EXPECT_THROW and EXPECT_TRUE.

No new test is needed, because behaviour must not move. The existing assertions are the check. If every test still builds and passes with the same expected values, including 7 phrase notes, 5 chords, Start at Bar + Q / 2, and the NotationError throws for "Cmaj9", "C/X" and unclosed braces, then the rename was purely mechanical. A final search for any remaining identifier that starts with "k" followed by a capital confirms that nothing was missed.